When the Ethernet link cannot connect, the error text is always "Error: Connecting to the server failed", whether the port was refused, nobody answered, or the port was invalid. A host name that fails to resolve gives only "Unable to get the host name", with no name or cause. Users can't tell a typo from a server that is down. The existing first line should stay, with a second line giving the cause and the host:port. Separately, a failed send is logged but never shown: in the window program it should appear in a message box, and elsewhere on standard error.

Right now `CTCPAsyncConnection::Connect` reports every connect failure with the same string. That covers an immediate `connect` error, a failure found through `SO_ERROR` after the poll, and a cancellation. The `getaddrinfo` path throws away its return code and says only "Error: Unable to get the host name". A port of 0 goes on to allocate a socket and try a connection. The real cause is available in each case (`errno`, the `SO_ERROR` value, the `getaddrinfo` code), but the fixed text drops it.

I'll keep each existing message as the first line, since callers probably rely on that text, and put the cause on a second line. `fail` will take a `std::string`. I'll build `where` as "(host:port)" once and add a small `reason(error)` helper that gives `strerror(error)`, or "No answer" when the error is zero. The zero case happens when the poll woke without POLLOUT, POLLERR or POLLHUP, so `getsockopt` never ran and `error` stayed at 0. I also need to check that `<cstring>` is included for `strerror`.

Port 0 should be rejected before the socket is created, so nothing needs closing. It gets "Invalid port" under the connect-failed line. For name lookup I'll keep the result of `getaddrinfo`, quote the host and add `gai_strerror(found)`. The earlier host-name check near the top of `Connect` keeps its plain text, and the existing test with a 300-character host still expects exactly that.

Cancellation is not a fault, so when `fds[1].revents` is set, or `Cancelled()` is true under `sockLock_`, the text stays the bare first line. In `fail(reason(errno))`, the argument is evaluated before `fail` calls `close`, so `errno` still belongs to the failed `connect`.

For `Write`, posting to `debugCore()` is not enough; the user has to see the failure. The bridge is the right place for this because `Write` can run on any thread and must not block. I'll add a virtual `showError(title, text)` to `TUiBridge`, whose default writes to `std::cerr`, so `TPlainBridge` and headless use get standard error. `TQtBridge` will override it. With no handler installed (the CLI), it falls back to the base. With a handler, it queues the call through `QMetaObject::invokeMethod` so the box never opens inside the failing write. The window program still needs to install that handler with `setErrorHandler`. Plain `connect` on the link itself stays silent; its text is already returned through `ErrorText`.

The tests should pin the exact text for a closed local port: "Error: Connecting to the server failed\nConnection refused (127.0.0.1:port)". For an unresolvable `.invalid` host they should check only the prefix up to the quoted name, because `gai_strerror` wording varies by platform. Port 0 should give the exact "Invalid port (127.0.0.1:0)" text. The existing checks that the link is neither connected nor has started its thread stay as they are.